When a screen reader toggles an Orrery switch, the knob moves but the setting does not change. The views listen for clicked(), and the default check-box action never emits it. An assistive toggle should behave like a real click, and a disabled switch should offer no actions.

Today the switch is exposed as a labelled check box, and the test covers only its checkable and checked state. Qt's own action for check boxes calls a bare toggle(). That flips the checked state without emitting clicked(), while the views act on clicked(). So a screen reader flips the visual state and nothing downstream happens. I could hook the views to toggled() instead, but that would also fire on programmatic setChecked calls. The cleaner fix is to give the switch its own accessible interface from the component factory. Its toggle and press actions call click() on the button. It reports no actions while the switch is disabled, and doAction ignores calls in that state.

The test should connect to clicked() and fetch the actionInterface. It should invoke toggleAction once and expect exactly one click. Since the switch was checked just before, it should then expect the switch to be unchecked. Finally it should disable the switch and expect actionNames to be empty, so an assistive tool cannot act on a control a person cannot use.